A button whose picture id names no texture, such as the lit one, breaks as soon as the mouse moves over it in that state. It should behave like a picture that failed to load: take its size and outline from the button's other pictures, stay in place, and keep answering the mouse.

In its current form ShapeOf hands back the given texture when it is null or has not failed to load. Only a texture that exists but failed to load falls through to the search over _normalTexture, _activeTexture, _pressedTexture and _disabledTexture. IsMouseIn returns false for a null texture before it ever calls ShapeOf. So when the active id names nothing, the button turns active, the next move tests a null texture and misses, and the button probably falls back to normal. Layout that goes through ShapeOf also gets null back. The fix is to treat null the same as a failed load: ShapeOf returns the texture only when it exists and loaded, and IsMouseIn takes ShapeOf's result and checks that for null, so a button with no usable picture at all still just misses.

The header comments for the class and for ShapeOf need to say that a missing picture behaves like a failed one. The test needs a case with a lit id that names nothing. It should check that the text stays centred while the button is active and that a second move keeps it active.